MP3 files that open with an ID3v2 tag, which is most of them today, are not recognised by the probe. They come up as unknown, with no type, time or sample rate. The probe should find the first frame after any ID3v2 tags, including several tags in a row, and report the file as MPEG audio. A file that merely starts with "I" must stay unrecognised, with no message. Play time is also wrong for VBR files, because it is computed from the first frame's bit rate. When the encoder wrote a Xing/Info or VBRI frame count, that count should be used instead.

Right now the probe dispatches on the file's first byte. 'F' goes to aiffFile, and the MPEG sync byte presumably goes to mpegFile, which reads the four-byte frame header at offset 0. Nothing handles 'I', so an ID3v2-tagged MP3 falls to the default case and stays KindNone. The existing "id3v2 first" test even expects KindNone. The time is then audioLength*8 divided by the first frame's bit rate, where audioLength is the whole file minus any ID3v1 tag. A VBR file's first frame usually carries a low rate, so that gives a time far too long. A file whose first frame is a Xing or Info frame gets the wrong time too.

My plan is to add an 'I' case that walks the chain of ID3v2 headers using id3v2TagLength from the header. That function already rejects anything that is not "ID3" with major version 2–4 and a sync-safe size. I cap the walk at kMaxId3v2Tags (8) so a crafted chain cannot run on. I step with the existing advance helper rather than adding raw lengths. If no tag was found, or the end lands at or past len_, I return silently. I also require parseMpegFrameHeader to accept the four bytes there, so a stray "ID3" prefix is not taken for audio. Only then do I call mpegFile with that offset. Giving mpegFile a default argument of 0 keeps the plain-MPEG path as it is. The ID3v1 check at the end still uses len_ minus kTagSize, so tagged files become KindTaggedMpeg exactly as before.

The frame-count lookup belongs in one place. readFirstFrame records frameOffset, reads kMpegCountBytes at the header, copies the first four bytes into frameHeader, and stores mpegFrameCount. The RIFF-MPEG branch should use it too, since it also reads a frame header. The new header says bytes past the end read as zero, but I still need to confirm that in_.read into a 64-byte array near the end of a short file does not count as a fault. The other layout code fills a zeroed buffer and ignores a short read, so it looks like this is expected to work.

In the entry code, audioLength for KindMpeg and KindTaggedMpeg has to subtract frameOffset, so the tag bytes are not counted as audio. For RIFF the data-chunk size stays untouched. When a frame count exists and the header parses with a positive sample rate, seconds become frames × mpegSamplesPerFrame / sampleRate, computed in 64 bits. Otherwise I keep the old bit-rate formula, including its 32-bit limit and the guard against negative sizes. I could call mpegFramesSeconds, but it returns a double and setSeconds takes whole seconds through secondsOf, so integer division is fine here.

The check byte stays the file's first byte, 'I', because the disk stores the whole file. I'm not rewriting anything. The layout code's own ID3 skip, which read one tag and ignored version and sync-safety, should move to the same helper so that both paths agree.

Tests should cover these cases:
- v2.2, v2.3 with padding, v2.4 with a footer, two stacked tags, MPEG-2 Layer III, and v2 combined with ID3v1.
- For each one, check kind, type code, seconds, frameOffset, audioLength and the check byte 'I', and the title/artist for the one with ID3v1.
- The "id3v2 first" row turns into KindMpeg.
- Negative cases with a non-sync-safe size, version 5, and no frame after the tag all stay silent.
- A Xing/VBRI count overrides the bit-rate time.